In the main window, pressing Tab does not reliably move keyboard focus between the tree view, the pane and the toolbar. Keyboard users should be able to cycle through these three areas with Tab, in the order tree view, pane, toolbar and back to the tree view. Shift+Tab should walk the same ring in reverse. Without this, the window cannot be navigated properly without a mouse.

The existing tests cover placement, the topmost toggle and the splitter minimum widths, but nothing checks how focus moves between the main areas. I still need to look at how MainWindow builds its widgets. Probably the toolbar does not accept focus at all, and the default chain follows creation order, or Tab gets consumed inside the tree view or the pane. So the fix probably needs an explicit tab order set up in MainWindow. The toolbar needs a focus policy that lets it take Tab focus. Any widget that swallows Tab needs to pass it on instead. I would rather fix the order in MainWindow than work around it in each widget's key handling, because the ring is a property of the whole window.

The test opens the window, activates it and puts focus on tree_view(). It then sends Tab three times and checks that focus lands on pane(), then on the toolbar found by the object name "Toolbar", then back on the tree view. Next it sends Backtab with the Shift modifier from the tree view and checks the reverse: toolbar, then pane, then tree view. Checking both directions and the wrap-around at each end pins down that the ring is closed and symmetric. It also shows no other widget, such as the splitter, sits in the cycle.